The bit reader refills its buffer with a single word load in two separate places: the slow need() path and the fast decode loop. Each has its own copy of the arithmetic, written differently: one adds whole bytes to the count, the other ORs in BITBUF_BITS - 8. That makes it hard to confirm they stay consistent, and easy for one to drift when the other is edited. I want one shared definition of the word refill used by both paths. Decoded output must stay exactly the same, and need() must keep read_left in step with read_ptr.

Today need() works out whole = (BITBUF_BITS - 1 - bit_count) >> 3, ORs load_word(read_ptr) in at bit_count, advances read_ptr and read_left by whole, and adds 8 * whole to bit_count. The fast loop's REFILL macro does the same load and pointer step on its local bb, bl and in, but sets the count with bl |= BITBUF_BITS - 8. Both depend on the same rule from the file's head: the bytes that do not fit whole stay counted after the input pointer. For any count below BITBUF_BITS the two forms give the same value, the fill minimum plus the low three bits of the old count. They just look different, and that is the problem.

I'll lift the body of REFILL into a macro that takes the buffer, the count and the input pointer as arguments. REFILL becomes a thin wrapper over bb, bl and in, so the fast loop's code does not change. need() calls the shared macro on G.bit_buf and G.bit_count with a local copy of read_ptr. A macro fits better than an inline function here because the fast loop works on register locals and the slow path on globals, and the macro updates whichever lvalues it is given. In need() the byte count is no longer computed up front, so read_left is reduced by the pointer difference and read_ptr is set from the local afterwards. That needs a cast back to the non-const pointer type, which is probably how read_ptr is declared; I'll check that. The guard read_left >= sizeof(bitbuf_t) and the static_assert that one load fills any field stay as they are.

The one assumption in the OR form is that the count is below BITBUF_BITS on entry. In need() it is below n, and n is at most MAX_FIELD_BITS, so that holds. Tests should show that decoding is byte-identical across members whose remaining data sits near sizeof(bitbuf_t), where the slow path switches between word and byte refills, and across every residue of the bit count mod 8.